The fuzz harness exercises the format readers for npy, csv, AEDAT 4 and HDF5, plus opening a recording. It does not cover AEDAT 2 or AEDAT 3.1. Recordings in those formats can now be opened, so their parsers, which read untrusted bytes, also need fuzz corpora.

This file holds a kCorpora table. Each entry pairs a corpus name with orvane_fuzz::exerciseFormatReader instantiated on a reader type, and one entry, "open-recording", goes through exerciseOpenRecording. Before now, openRecording turned away Aedat3 and Aedat2 with "recognised but not supported yet". With that change, it builds Aedat3Reader and Aedat2Reader. That means the open-recording corpus can already reach those readers, but only through detection. A dedicated corpus per reader feeds bytes straight to each parser, which gives better coverage of packet headers and big-endian event words.

I add "aedat2" and "aedat3" entries next to "aedat4" and include their headers. The template probably only needs a constructor that takes a path, the way Aedat4Reader and Hdf5Reader do. That needs a check. Corpus directories named aedat2 and aedat3 probably need seed inputs too. The detection test cases, a header missing its end line and single-event files, would make good seeds. The harness should keep running every corpus without crashes or hangs.